Sphere-tree overlap queries are slow when two rounded models sit close together but do not touch, for example a few hundredths of their size apart. The box-based culling cannot separate such pairs, so the query descends through many node pairs before it finds nothing. Near-miss poses of rounded shapes like the bundled "mm" and "sphere" models should be settled at the root without any traversal. Overlapping or touching pairs must still report exactly the leaf pairs that brute force finds.

Today the root-level rejection works from oriented boxes, using the box pair's transform and its axes. For rounded bundled models at small separations, every box test still sees an overlap. The comment I'm writing says such pairs cost about a hundred node pairs. My plan is to prove the pair apart with a separating plane built from support bounds of each tree's leaf set along a direction. Tree 2 gets mapped into tree 1's frame by the similarity in the box pair, and leaf radii are padded when the radius factor exceeds unit scale. I try the centre line, the three frame axes, and the three box axes, each flipped toward the centre offset. Then I climb over nearby directions with a step that halves whenever no neighbour improves the margin.

I'm doing this instead of making the boxes tighter because rounded shapes defeat any box test near contact. A support bound follows the curvature. The risk is the opposite one: the test must never call an overlapping pair apart. So the margin must be a true lower bound, and it must account for scale mismatch through both the `rA` and `rB` terms.

The test has to pin down both directions. For each model at random poses, I bisect along a random line to find touching, then query at offsets from 0.2 % overlapping to 3 % apart. Every result must match brute-force leaf pairs. Enough poses must register as near. At least eight of the far offsets, those above 0.005, must finish with `visited == 0`.